The simulated pod does not behave like the real one in several places, and tests built on it can pass against behaviour the hardware never shows.

It answers every register address, including 136 and 144–255. A real pod stays silent there, and the controller then sends its FF FF FF FF time-out reply.

Frame numbers are a private counter in each pod. They should follow the network's period count from the start of the transmission, plus an optional per-pod offset.

Accelerometer counts ignore the range chosen in ACC_CTRL. The older frame layout's ×16 scaling wraps instead of saturating.

Today the pod treats everything from 128 to 143 as its own and lets anything else fall into the map of stored registers. `registerValue` returns whatever was poked, `setRegisterValue` stores any address that is not 128, 137 or 138, and `read` and `write` answer as long as `countRequest` allows it. So a write to 200 reads back, and 136 behaves like a real register, though the name exists only in the host's log. I want one static predicate for "the pod has this address": true below 136 and for 137 through 143. Reads, writes, stored values and pokes should all go through it. I put the check before `countRequest` in `read` and `write` so that `countRequest` is not even consulted for an address the pod lacks. An unanswered request then looks the same as a pod that is not there, and the controller times out as usual.

The frame number is incremented inside `nextFrameBody`, so each pod counts its own frames. In the real network, frames are numbered by period from the start of each transmission, and neighbours carry related numbers. I will have the simulator derive the number from the slot's frame index plus a per-pod offset held in the config, and pass it into `nextFrameBody`. The pod keeps `_frameNumber` only as a record of what comes next, set to the number after the one just sent. The constructor seeds it from the offset, and the simulator probably updates it in `refresh`.

`setNextFrameNumber` still has callers. Instead of overwriting the counter, it now shifts the offset by the difference between the requested number and the current one, so the next frame carries exactly that number. The arithmetic is done in 16 bits so wrap-around stays consistent.

For the accelerometer, the sample uses a fixed 1024 counts per g. The host scales a factory gain measured at 4g by 0.5, 1 and 2, so counts per g should halve as the range doubles. I read the low two bits of register 141: 0 gives 2048, 1 gives 1024, and anything else gives 512. Code 2 has no name on the host side, so I treat it as the widest range, and code 3 falls in with it. The same scale feeds the noise-added acceleration before `clamp16`, so clamping still applies per range.

In the older layout, the acceleration is multiplied by 16 before `put16`. At the 2048 scale this overflows 16 bits and probably wraps to the opposite sign. A real sensor saturates instead. Going through `clamp16` on the ×16 product keeps the sign and pins the value at the limits. The newer layout is not touched here.

Other files move with this. `PodConfig` gains the offset, and the header documents the register range and the new accessors. The simulator computes the number from the frame index, and its `frameOffset` guards against a zero period. Tests should pin down the following:
- 136, 144, 200 and 255 produce the time-out reply after the pod time-out, both for a write and for a read, and `registerValue` stays 0 after the write.
- Neighbouring registers such as POD_RF_CHANNEL, VBATT and GYR_CTRL still answer.
- The frame number starts at the offset when streaming begins, and `setNextFrameNumber` yields that number on the next frame.
- Acceleration counts match each ACC_CTRL range.
- Older-layout frames saturate rather than wrap.